Two test files each carry their own identical copy of a helper that lists the visible or hidden entries of a folder, sorted, and returns nothing while the folder does not exist yet. The tests should share a single definition instead, so the two copies cannot drift apart.

Right now this test file defines its own `names(folder, hidden)`. It walks a `directory_iterator` with an error code, so a missing folder simply gives an empty list. It keeps the entries whose names start with "." when hidden is true, or those that don't when it is false, then sorts them. That is why `<algorithm>` is included here. The killed-convert-run test file has a byte-for-byte copy of the same function. The duplication is the only problem; the behaviour is fine.

I'll move the helper into the shared test support, next to `test::TempDir`, as `test::names`, and pull it in with a using-declaration in both files. That way the existing call sites stay untouched. Once the sort is gone from this file, `<algorithm>` is no longer needed here. The shared header still needs a look: it has to include `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` itself. It must also keep the no-error, empty-result behaviour for a folder that is not there yet, because tests poll before the folder appears. No new test is needed, since the existing tests exercise the helper unchanged.